The contact list code is tangled with the rest of the viewer. How far the list is scrolled is stored with the filter, not with the list. Several list functions take a window handle even though the state they are given already knows its window. The list also calls back into the viewer window to change the selection. This makes the list hard to change or test on its own. I want the list's scroll position to belong to the list and its functions to work from the viewer state alone. Changing the selection from the list should need no window internals, and list hooks nobody uses should go.

Today the first drawn row is kept in `state.filter.topRow`. The scroll thumb, the wheel and scroll-bar handlers, hit testing in `PageRowUnder` and `ListCardAt`, and `EnsureSelectionVisible` all read or write it there. `ComposeListPage` takes the whole `FilterState` and takes its start row from it as well. So the filter state carries what is really a property of the drawn list, next to `rowsPerPage` and `rowHeight`, which already live in `state.list`. `DrawContactList` and `NavigateList` take an `HWND` beside the state, although the state has `state.window`. The list also selects cards through a window-level `SelectCard(window, index)`, so it needs the viewer window's header.

The fix is to move `topRow` into the list part and use `state.list.topRow` everywhere. I considered leaving it in the filter and only passing it through. That would keep the list's page tied to the filter's data, so I am moving the field. `ComposeListPage` gets `topRow` as its own argument rather than reading it from the filter. It still needs the filter for `visibleIndices`, but it is now a pure function of the cards, the visible indices, the start row, the page size and the language flag. That is what I want to test. The `std::max` clamp to zero stays, so a negative start row still composes from the first visible entry.

Selection moves into the list as `SelectCard(ViewerState&, size_t)`. It does nothing when there are no cards and clamps an index past the end to the last card. It resets `details.scroll`, brings the row onto the page, updates the match ordinal, shows the card, moves the thumb and invalidates `state.window`. With that in place, `NavigateList` and `OnListButtonDown` call it with the state, and the viewer window header is no longer needed here. I include `view/shown_card.h` for `ShowSelectedCard` and take the GDI handle types from `win/gdi_handles.h`. The local `UniquePen` alias goes, and whether drawing still needs a pen type from that header needs a look. The list header can also stop including the filter bar header.

`SetListScrollPosition` was only a wrapper around `MoveScrollThumb`. `IsInListArea` is being dropped as a context-menu hook. I need to check every caller. The paint path must call the new `DrawContactList` signature. The key handler must call `NavigateList` without the window. Any code that used `SetListScrollPosition` must move the thumb another way. The context menu must find the list area without `IsInListArea`. The filter code that resets or clamps the top row when the filter text changes probably wrote `filter.topRow` and must now write `state.list.topRow`. The field itself moves in the state header.

There are some edge cases. When the filter hides the selected card, `SelectedRow` is -1. `EnsureSelectionVisible` then gets -1 as the selected row, and I should confirm it leaves the page alone. `ListCardAt` indexes `visibleIndices` at `topRow + row`. That relies on `PageRowUnder` bounding the row by the row count, as it did before. `SelectCard` on an empty set must do nothing at all, including no repaint.

Tests should pin down `ComposeListPage`. Given a top row and page size, it returns at most `rowsPerPage` rows starting at that visible index. It skips indices that are no card and treats a negative top row as zero. For `SelectCard`, tests should check that an index past the end selects the last card, that `details.scroll` is zero afterwards, and that the selected row lies within the page.